Two hydrogens only about 1e-3 bohr apart give an overlap matrix with an eigenvalue near 1e-7, so S^(-1/2) is noise. Such input should be refused with "overlap matrix is singular" and exit code 3, not passed on to produce meaningless output.

The refusal test for nearly coincident atoms currently puts the second H at 1e-6 bohr. There the two 1s functions overlap to 1 - O(1e-13), so the smallest eigenvalue of S is about 1e-13. That case is extreme enough that almost any singularity cutoff catches it, and it says little about where refusal actually starts. A separation of 1e-3 bohr gives an eigenvalue of about 1e-7, which is still far too small for a usable X = S^(-1/2). I want the singular-overlap check to refuse that too, so I move the test to 1e-3 bohr and update the comment's overlap and eigenvalue estimates.

The expectations themselves do not change: the error message naming the input file, the "overlap matrix is singular" text, exit code 3, and no "nan" in the output. Whether the current cutoff already rejects an eigenvalue near 1e-7 still needs a look. If it does not, the threshold has to tighten together with this test. I also need to confirm the coincident-atoms check does not reject a 1e-3 separation first, or this test would no longer reach the overlap path.